When a change to a question-bank table fails inside a transaction, the user often sees the wrong error. If SQLite has already ended the transaction, the rollback or the reload that follows can fail as well, and that second error replaces the real cause. A failed reload also leaves the table unusable for the rest of the session. Write errors are vague too: "readonly" does not say whether the folder or the file is the problem, and a locked bank gives raw SQLite text. The first error should be reported, the table should recover on its next use, and the messages should be clear.

Today the catch block in `TableObject::transaction` puts the state back to Browse, runs ROLLBACK, then calls `load()`, `rebuildView(-1)` and `first()` before it rethrows. Any of those can throw an `ExamError`. SQLite may already have ended the transaction itself, so the ROLLBACK can fail. If it does, that exception leaves the handler, and the `throw;` that would have rethrown the first failure never runs. So I wrap the ROLLBACK in its own try and ignore an `ExamError` from it. I wrap the reload in a separate try. If the reload fails, I `close()` the table, because a half-loaded cell cache is worse than none, and then I rethrow the original error.

Closing has a cost. Windows share these tables and keep reading them, and after a close every later use would hit "尚未打开" for the rest of the session. I want the table to come back by itself. I keep an `m_wanted` flag: `open()` sets it, `close()` clears it, and the failure path sets it again right after its own `close()`. `requireOpen()` then reopens the table when it has no file but is still wanted. `requireOpen()` is const and many callers are const readers, so the reopen goes through a const_cast. That is ugly, but the alternative is to make every reader non-const. `open()` sets the flag before it tries the file, so an open that fails is retried on the next use. In that case the caller sees the open error, not "尚未打开". An explicit `close()` still stays closed. I should check that every const reader really goes through `requireOpen()`; probably most do.

In `writeFailed`, a "readonly" detail now takes the text from `bankWriteProblem`, which names the folder or the file. If that finds nothing, the old wording stays. A "database is locked" detail gets a plain message about the bank being locked. Tests should cover these cases. A change that throws, followed by a ROLLBACK that fails, must surface the change's error. A table whose reload failed must reopen on its next read. A table closed on purpose must stay closed. The readonly and locked messages should read as intended.